The update benchmark reports only time per tick. We also need to know how many heap blocks one tick of the character update takes, so allocation churn in the hot path shows up and can be reduced. The count should work in both build modes, plain and traced, and include array allocations. It should count only the calling thread's allocations, so other threads don't skew a benchmark.

Today the traced allocator keeps one global atomic byte total, g_tracedBytes, for the data in live traced blocks. Nothing counts how many blocks are taken. Every allocation funnels through HeapAlloc, or HeapAllocArray when the standard operators stay in place. With QEL_TRACED_GLOBAL_NEW that funnel also catches every global new of the thread, so it is the single place to count. I'll add a thread_local counter that is incremented there, plus an accessor that benchmarks read before and after the loop. They divide the difference by the iteration count to report allocs_per_tick. I make it thread_local rather than another atomic because a benchmark step runs on one thread and wants its own figure. That also avoids contention on a hot path. Frees don't touch the counter, and the count only ever goes up.

The header needs a declaration and a comment explaining the two modes. The update benchmark includes that header and adds the counter. A test should pin down a few things. Plain allocs and array allocs count one each, and so does an allocation under trace mode. Freeing adds nothing. An allocation made on another thread shows up in that thread's count, which proves the count is per thread.